When a script query asks for Grafana time frames and its result is a long time series, we first check whether its wide form would be too large and only then widen it. Today the size check makes its own full pass over the frame, hashing every row's factor values, and widening then repeats that work. It also keeps a second copy of the counting rules that can drift from widening's. The size should be known from widening's own pass and refused, with the same message, before any wide frame is built. It should also be refused before widening's errors about the rows, such as unsorted times. `checkWideSize` must keep working on its own.

Right now `checkWideSize` does its own counting. It reads the schema and returns null unless the frame is a long series with rows. It then walks every row. A time counts as new only if it is later than the last one counted. Each row's factor texts, read through a local `factorText` helper, go into a length-prefixed key, and the keys are collected in an `unordered_set`. The field count is one plus combinations times value fields, and the frame is refused when `fields > maxCells / times`. In `queryScript` that check runs first, and then `LongToWide` runs. Inside it, `WideBuilder` builds the same kind of key for every row and looks it up in its own `unordered_map`. So every row gets hashed twice, and two pieces of code have to agree on how factors are read and how times are counted.

I would rather have widening own the count and let the caller decide whether the count is acceptable. The widening side is getting a single shape pass, `ShapeOf`. It numbers each row's factor combination in order of first appearance and counts times the same way the old check did. `WideBuilder` then indexes a vector by combination instead of hashing, and reads the factor texts only when it meets a new combination. On top of that there is a `LongToWide` overload that takes a `WideSizeCheck` callback. The callback gets the row and field counts once the frame is known to be a convertible long series with rows, before anything is built and before errors such as `ErrorSeriesUnsorted`. An error from the callback is returned as is.

In this file I add `wideSizeLimit(frame, maxCells)`, which returns that callback. It keeps the exact comparison and the "the wide form of table '%s' would have %lld rows of %lld fields, more than %lld cells" message, and guards against `rows == 0` before dividing. The lambda captures `frame` by reference for the name. That is fine because widening runs while the frame is alive, and the header comment should say so. `queryScript` then makes one call, passing `wideSizeLimit(*frame, kMaxWideCells)` together with the null fill, and drops the separate `checkWideSize` call.

`checkWideSize` stays public and keeps its meaning, but now delegates to the same pass. It calls `LongToWide` with no fill and a callback that stores the limit's verdict and always returns a private sentinel error. The sentinel stops widening right after counting, so nothing is built. It returns the stored verdict and ignores the result. If the frame isn't long or has no rows, the callback never runs and the verdict stays null, which matches the old early returns. The `factorText` helper and the `<unordered_set>` include go away.

Edge cases need some care. An unsorted frame used to reach the size check anyway, because the check ran before widening. The new hook has to keep that order, so a large unsorted frame is refused on size rather than reported as unsorted. The time counting must stay "later than every row before", so `{2, 1, 3, 4}` counts three times, not four. Rows whose time isn't a `Time` must not count, as before. That now depends on `ShapeOf`, which I should look at again.

Tests should pin the existing `checkWideSize` cases and their message. They should add the unsorted frame just past the limit (3 × 5 − 1 refused) and at it (3 × 5 allowed). Calling `LongToWide` directly with `wideSizeLimit` should give the size message at 14 cells. At 15 cells the size check passes and `ErrorSeriesUnsorted` is returned, which shows the check comes first and hands widening's own errors through.